When a user types into a field on the edit screen and then closes it, the unposted change should survive. It should remain pending on the shared dataset, the browse screen's navigator should show Post as enabled, and moving to the next record should save it without errors.

The edit screen and the browse screen both drive the same inventory dataset through their own navigators. Closing the edit screen with NavButton::Close needs to do nothing more than hide the form. If it cancels, or leaves the dataset in a state the browse navigator does not pick up, the typed value is lost. The user then believes an edit is pending when it is not, or the browse navigator's Post button stays disabled. I still need to check what the close path does today and whether the browse navigator listens to dataset state changes, or only to changes from its own buttons.

The behaviour I want to pin down is this. After typing "4450" into fldRepno and closing, the edit screen is hidden and the dataset is still in DatasetState::Edit. The browse navigator's Post button is enabled. Clicking Next there posts the pending value, so stored record 1 has I_REPNO equal to "4450". The collected errors list must stay empty, so that an auto-post on navigation that warns or fails quietly does not pass the test.